Converting frames with the video library's scaler can read or write past the end of the rows we hand it. Its vector code works in blocks and assumes padding after each row and after the last row. With frame widths that are not a multiple of its block size, a tight QImage buffer gets overrun. The overrun is silent under the sanitizers but shows up under valgrind. Pictures written into or read from the library need room to spare, at every frame size, layout and thread count.

Today scaleInto points a frame's data[0] and linesize[0] at whatever buffer the caller gives and calls sws_scale_frame. When that buffer is an ordinary QImage, its stride is only the width times four, rounded to Qt's own alignment. The converter's SIMD paths process whole blocks of pixels and may also touch AV_INPUT_BUFFER_PADDING_SIZE bytes past the end. So the last block of a row, or the tail after the last row, falls outside the allocation. I want one helper that hands out a QImage whose memory the library can use freely. It rounds the stride up to a multiple of 32 pixels and adds one spare row plus the input padding. It uses av_malloc with 64 bytes of slack, which I align by hand because av_malloc promises less alignment on some builds. It zeroes the picture rows and the padding after them so a picture copied whole carries no stale bytes. The QImage cleanup hook frees the memory with av_free.

Widths or heights that are zero or negative, or above 32768, return a null QImage so the size arithmetic cannot overflow. Callers must check for that. The decoder should convert into these pictures, and the writer should probably copy appended images into one before converting, since a caller's QImage may be tight. A test should convert gradients whose width sweeps across every remainder modulo the block size, for each pixel layout and thread count. It should compare every row pixel for pixel against the library's conversion into generously padded memory, and it should be run under valgrind too.